The test helper that runs a child process and collects its output can hang after the child has exited. If the child started another program that inherited the output pipe, such as cscript starting cadsim.exe or Wine's desktop process, the helper waits for that program too. The helper should return as soon as the child finishes, with whatever the child wrote. Its timeout should also work on Windows versions that lack the 64-bit tick count, probably XP, which the project appears to target elsewhere.

RunChild drains the pipe while it waits on the process handle in steps of 50 ms, and terminates the child once the time limit passes. Once the child has exited, it reads with ReadFile until the read fails or returns nothing, which only happens when every write end is closed. A grandchild that inherited the write end keeps it open, so that loop blocks for as long as the grandchild lives. Whatever the child wrote is already in the pipe when its process handle is signalled. So I will drain only what PeekNamedPipe reports as available, and stop when nothing is left or a read fails or returns zero. The cost is that anything a grandchild writes after the child exits is not captured. That is acceptable, because the helper reports on the child.

The deadline uses GetTickCount64, which does not exist on XP. I will record a DWORD start from GetTickCount and compare the unsigned difference GetTickCount() - start against limit_ms. The subtraction gives the right answer even when the 32-bit counter wraps, so there is no need for a stored absolute deadline, which would break at the wrap. The timeout branch otherwise behaves as before. A test should run a child that starts a long-lived process holding the inherited handle and prints some text. It should check that RunChild returns promptly with finished set and the child's output captured. A second test should check that a child that hangs is still terminated once the limit passes.